When the server is out of descriptors or at its cap of unfinished WebSocket handshakes, it drops only connections whose peer has gone or that have sent nothing. A client that keeps many connections open and sends one byte every so often, never finishing a request, holds every place. The server then only pauses accepting, and a real client that connects and sends its request a moment later is not served. Such slow, partial connections should also give way, without evicting clients that have only just connected. A request's end must be found however the reads split it.

Today `m_reading` holds bare `QPointer<QTcpSocket>` entries, oldest first. When room is needed, `makeRoom` first releases the ones whose peer has gone and then the oldest that has sent nothing. A connection whose request waits in its socket is read first. A connection that has sent even one byte is never a candidate, so a trickle of bytes keeps it safe. With nothing droppable, accepting backs off, and a flood of tricklers larger than `maxPending` shuts out good clients for as long as it lasts.

Simply letting partial requests be dropped too is not enough. A good client accepted a few milliseconds ago has also "sent nothing", so the existing order would pick it before a trickler that has been around for seconds. My plan is to keep the order of nothing before partial, but to treat a connection accepted within the last 100 ms (`kYoungMs`) as untouchable until every older one has gone, and then take the oldest of those first.

Each entry becomes a `Reading` that carries a `QDeadlineTimer` for youth and also the scan state for the terminating "\r\n\r\n". I want `searched` and `endMatched` so the blank line is detected incrementally when it arrives split across reads, including runs such as "\r\r\n\r\n". A small state function `endMatchedAfter` handles that without rescanning the whole buffer. Every place that walks `m_reading` has to be adapted: `close`, `pendingHandshakes`, `prune`, the `takeAt` in `makeRoom` and the poll list in `releaseGone`. A `stopReading(tcp)` helper removes an entry by socket. The header comments need updating to describe the new order.

Tests should add a Trickle flood that keeps more connections open than there are places and sends a byte every 50 to 100 ms. Under that flood, a client that sends its request right after connecting must still get a 101. A request sent in pieces must also be answered. For that the test probably wants TCP_NODELAY, and an `answeredWith` check that reports any other status line it gets.